The navigator and shipment-entry interfaces now have to report the neighbouring window they talk to, so that callers can find or use that window. Without this, the test doubles that implement these interfaces no longer compile, and the test suite needs to build again.

The test file defines RecordingNavigator and RecordingShipmentEntry. Each one implements an interface, IOrderNavigator or IShipmentEntry, and records calls such as UpdateGrids() or OpenShipment(...) into a QStringList log. Both interfaces are gaining a pure virtual neighbourWindow() that returns a QObject pointer, probably declared in a header elsewhere. Once that lands, these structs become abstract and every place that creates them fails to compile. So each double needs an override.

The tests that use these doubles check the order of logged calls, not window wiring. So the simplest useful override returns nullptr and logs nothing. Logging it would change the expected call sequences for no reason. The code under test might dereference neighbourWindow() on a path these tests exercise, and that still needs a look. If it does, returning nullptr could crash, and a dummy QObject would be needed instead. Existing assertions about the logged calls should keep passing unchanged.